Translation requests for the same caption line run side by side, so their answers can come back out of order. When an answer to an older text of a line arrives after the answer to a newer one, it overwrites the newer translation, publishes it, and may write the stale text into the history. A line should keep the translation of its newest text. An answer that changes nothing should not be published again.

Right now the engine callback in RequestTranslation takes whatever answer arrives. It sets line->Tar on success and publishes. For a finished line it also calls history->SetTranslation. It only skips the case where the engine page dropped a request for a newer one of the same line. A slow earlier request that still answers can therefore undo a fresher translation. I want to number requests as they start and have each line remember the highest number whose answer it took. An answer with a lower or equal number is then ignored, both for the line and for the history. Comparing texts wouldn't work here, because a newer text can legitimately translate to the same words. The numbering has to outlive the TranslationRequests object inside the callback, so it sits behind a shared_ptr. The per-line map must not grow forever. Ids grow with time, so once the map holds more than twice CaptionLines::MaxLines entries I erase its first entry, which is probably the oldest line.

While I'm here, a success that matches the line's current Tar and leaves Fail empty shouldn't be published. Failures still publish only when the reason changes. The header comment needs to say this. A test should run two requests for one line and answer the later one first. It should then check that the line and the history keep the newer translation and that only one publication happens.